The view's tool controller keeps its own copy of the selection and its own undo and redo. So when something else changes the document's selection (a panel, an undo), the tools and menus don't learn of it. The selection and undo history should belong to the document alone. When the selection goes away behind the tools' back, the active object tool should fall back to Select, and the menus should be told. Asking for a command's state should change nothing. A selected light should offer neither Delete nor Copy, since neither ever acts on a light.

Today the ToolController owns the scene pointer, a selection_ of its own and a reference to the UndoHistory. The tests drive everything through it: SelectItem, Selection, Undo, Redo and ClearForOpen. SetScene ends any drag, clears the selection, calls CheckToolFallback and announces Changed. Selection and undo therefore live in the view's controller, not in the document. Another view, a panel or an undo that changes what is selected never passes through the controller, so its fall back to Select and its state announcements only happen when it drives the change itself.

I am moving that ownership to COGLDoc. The controller will take the document in its constructor in place of the history, and it will subscribe to the document's Changed signal. On kSelectionChanged or kSceneChanged it runs CheckToolFallback. The fall back then happens at the moment the selection changes, whoever changed it. Drags begin through BeginToolDrag with the document and its SelectionTarget. I could keep a mirrored selection in the controller and sync it on every call. But that is exactly the kind of copy that goes stale, and the signal the document already offers is the cleaner hook.

This also settles state queries. The fall back is driven by the signal, so State(id) can be a pure read. The new test selects the box, chooses Rotate and clears the selection through doc_.Select({}). It expects the tool to be Select and stateChanges_ to have grown. It then queries Move, Rotate, Copy and Undo and expects stateChanges_ not to move. I want that pinned, because a State that quietly fixed up the tool or fired an announcement would make menu updates feed back into themselves.

For lights, the present test expects kDelete enabled on a selected marker. It then calls Delete and checks that the three lights are still there. That is a command that looks available and does nothing. Delete and Copy should both report disabled for a light, and Execute(kDelete) should return false. Move stays enabled and Rotate and Scale stay disabled, as before. The test should check all of this, and check that the light count is unchanged.

Everything else in this test file follows the ownership move. Selection checks read doc_.Selection(). Undo and redo go through doc_.Undo and doc_.Redo. Setting a selection uses doc_.Select. The picking test no longer checks host_.shownObject. Showing the selected object is presumably now a matter for whoever listens to the document, and that still needs a look. The ClearForOpen checks, that opening forgets the history and does not ask, leave this test. They probably belong with the document's own tests now, and I should make sure they are covered there. The copy-and-delete test keeps its important edge: after undoing the copy while it is selected, the selection is empty, because an object that left the scene is no longer selected. That is now the document's job.

Other tests need the same renames: the move and scale tests' undo calls, and CurrentZoomPreset becoming doc_.Zoom(). Since drags now run through one ToolDrag, I will add tests there too. A cancelled move drag should put the object back, record no step, and pair capture with release. A button release after the cancel should do nothing. Arrow keys with Orbit should take the drag's path, leave the camera preset and announce it. Cancelling a camera drag should restore the azimuth.